When a data grid is bound to a dataset, each column's width comes only from its declared character width. Columns with long titles but narrow data end up with their header text clipped. Columns should be at least wide enough to show their full header title.

Right now DbGrid::bind sets each column to columns[i].width times the font's average character width, plus 12 pixels of padding. The title never enters the calculation. A column declared a few characters wide, such as a flag or code field with a descriptive caption, gets a header narrower than its own text, and the caption is truncated. The fix is to measure the title with fontMetrics().horizontalAdvance and add a small margin of 8 pixels for the header's own chrome. The column then takes the larger of the data-based width and the title width before the existing 12-pixel padding. I use std::max on the two pixel values instead of converting the title to a character count. That keeps the data width exact and avoids rounding with averageCharWidth, which is a poor guide for proportional fonts.

An empty title gives just the margin, so the column keeps its data-driven width. A zero-width column gets widened to fit its title, which is probably what's wanted. I should check that <algorithm> is included for std::max. A test should bind a column with a short width and a long title and assert that the column width is at least the title's advance. It should also check that a wide column with a short title keeps its width.